When Randomize is called without a pinned seed it should seed from the time of day. Today that path cannot be tested because the time it reads cannot be controlled. Tests need to fix the time so they can check that reseeding at the same moment repeats the sequence and a different moment changes it.

The existing tests only cover Randomize with a pinned seed, where two calls give the same draws. The unpinned path, which seeds from the current time, has no coverage. It probably reads the system time directly, so a test cannot hold the time steady or move it. I want Randomize to get the time through the forms Clock interface, which offers secondsSinceMidnight and elapsedSeconds, so a test can install its own clock with setClock. Mocking the OS time call would be the other route, but it is clumsier. The clock hook is also useful beyond this one test.

The test installs a FixedClock that returns the same value from both methods. Randomize twice at 36000.25 should give the same five draws. Switching to 39600.5 should give different draws. RandomRestore keeps the generator state from leaking into other tests. The test calls setClock(nullptr) at the end so later tests go back to the default clock. That means passing nullptr has to restore the real clock. I still need to check how Randomize turns the clock value into a seed.